The C++ sources in the updater and its tests follow two brace styles. Free functions, member functions and overrides open their body on a line of their own, while the short inline members keep the brace on the same line. Constructor initializer lists and long expressions wrap in whatever way each author chose. Because of this, formatting-only churn ends up mixed into real diffs, and reviewers spend time on layout. I want one consistent, tool-enforced style across the project. Opening braces should go on the signature line, and long expressions should wrap the same way everywhere. Behaviour must stay exactly as it is.

In this networking file, getRequest, transferFailed, fetchManifest and receiveInto all put their opening brace on a separate line. The statusError expression in transferFailed is wrapped so that each range comparison is split over two lines and lined up under the first parenthesis. Other files have the same pattern: extractZip and launchFromConfig, the Updater constructor with its initializer list and empty braces, the fake screens in the tests, and the TEST_F bodies. The cause is not a bug. There is simply no shared formatter configuration, or one that nobody applies, so each hand-written file drifted.

I would rather settle this with a formatter configuration and a single run over the whole tree than hand-edit only the functions I happen to touch. A partial cleanup would leave the mixture in place and let it come back. The style to adopt is the one the inline overrides already use, with the brace attached. The formatter's line-length limit also decides the wraps. The statusError condition gets reflowed so the second range fits on one line after a break following the equals sign. Long ternaries such as the one in defaultManifestUrl break before the colon, and the setStatus call breaks before the question mark and colon. Initializer lists put each member on its own line, with the comma leading.

The risk is small, but I still need to check that no token changes. The comparisons in transferFailed have to keep the same bounds: ContentAccessDenied to UnknownContentError, and InternalServerError to UnknownServerError. String literals, including the Turkish messages, must come through byte-for-byte. No test needs to change its assertions. The existing suite and the benchmark driver should build and pass unchanged. A CI format check would be what keeps the style consistent from now on.